The text input dialog offers no way to insert characters that are hard to type, such as symbols or letters from other scripts. Callers that ask for this kind of text, for example in a given font, need the user to be able to pick a character from a table and have it appended to what they are typing. Existing callers should behave as they do now.

Today TInputTextDialog has an editable combo (TextFeld) with a description label above it and the usual OK/Cancel row. Prepare and Execute take a position, title, text, font name and description, and the free functions InputTextHistory and InputText pass these through. Nothing lets the user pick a character. I want a "Character table" button with a font glyph at the front of the button row. Clicking it opens the character selector, using the combo's font family, and appends the chosen character to the edit text. Afterwards focus goes back to the combo with the cursor at the end. If the user cancels and the selector returns a null QChar, the text stays unchanged.

Not every caller wants this button, so I add a ShowTable flag defaulting to false. It runs through Prepare, Execute, InputTextHistory and InputText, so existing calls compile and look the same. Prepare sets the button's visibility each time, which matters when one dialog is reused. I'd rather build the button once in the constructor than create it per call, and a shared DialogButton helper keeps its styling in line with the other dialog buttons. It should not be auto-default, or Enter would trigger it. Tests should check that the button is hidden by default and visible with ShowTable, and that a selected character is appended.